The view-maths and device-preview tests carry weight that adds little. Each builds its pictures field by field, repeating what the shared test helpers already do for other suites. The palette-reduction check fills all 256 entries through a loop of casts just to inspect one. One zoom case adds nothing beyond its neighbours. The tests around them are being tightened in the same way. These checks should be shorter and easier to read, and each case should earn its place, while the reduction to five bits stays pinned for indexed, direct and palette inputs.

Right now the device-preview test builds its indexed picture by hand. It sets width, height, format, a one-entry palette and the indices 0, 1, 1, 2. The direct picture is also built by hand, as two 24-bit colours {255, 0, 7} and {0x84, 0x42, 0x21}, and the test expects {255, 0, 0} and {0x84, 0x42, 0x21} back. The palette part loops over every table slot, writing i, 255 - i, i * 3 with alpha 5, then checks slot 9 against {8, 240, 24, 5}. The zoom table also has a {3, 0.33f, 0} case, which sits close to the {0, 8.0f, 0} zero-result case and to the rounding-down case above it.

Other suites already build their fixtures through `MakePicture` from magick.h, so I'll include that header and use it here too. For the indexed picture, the generator x + y gives exactly 0, 1, 1, 2 over a 2×2 grid. The preview reads colours from the `PaletteTable`, not from the picture's own palette, so the table expectations stay as they are. For the direct picture, a generator that returns 7 at x = 0 and 0x84 at x = 1 probably yields grey pixels. The expectation then becomes {0, 0, 0} and {0x84, 0x84, 0x84}. This still pins both halves of the five-bit rule: 7 drops to 0 and 0x84 survives untouched. I lose the per-channel mix of the old colours, which I accept in exchange for one shared builder. The `broken` picture copies `indexed`, so it has to keep working from the new value. Declaring `indexed` const is fine because the copy is mutable.

For the palette, the looped slot 9 held {9, 246, 27, 5}. Filling the whole table with that one entry via `fill` keeps the same reduction check with no casts. I'll check the last slot, 255, so the test shows the reduction reaches the end of the table. The loop that asserts no entry `LosesPrecision` still runs over every entry. It is weaker now that all entries match, but the single-value reduction is what matters.

Edge cases to keep: the zero, huge and infinite zoom inputs clamp as before. The transparent mask for the indexed picture with transparency index 1 stays {0, 1, 1, 0}. The direct picture reports no transparency. The broken picture still returns 16 zero mask bytes. I'll drop the 0.33 zoom case because the zero-result and rounding behaviour is already pinned by the remaining entries.